While the first page loads, the status bar and progress gauge repaint as the page makes progress. This holds up the first paint of that page. Progress repaints for the first page should be gathered and painted together once the window is complete. After that, the status bar should follow every change again.

Today TFrmMain::FormShow opens the requested pages, and progress and status updates go through RepaintPacing::Request. The pacer paints the first request at once and batches later ones per interval. So while the first page is still coming up, paced repaints of the status bar and gauge keep competing with it. I want a scope in which the pacer only gathers requests and paints nothing. The window holds it from FormShow until CompleteWindow. A unique_ptr member in the header fits: it is created in FormShow and reset in CompleteWindow, and the header only needs a forward declaration of the class in its namespace plus the memory include. A hold is better than a boolean flag on the pacer because holds nest: only the last release paints.

Several edge cases matter. A release while the interval timer is running should leave the painting to that timer. A release after the pacer has gone with the application must not underflow the count. Tests should pin two things. Nested holds paint nothing until the outer one goes, and then paint exactly once. And once the main window is complete, a status text change repaints the status bar again. The paint counter can move into a shared support header so both test suites use it.